When a file is moved or renamed between two SnapShots, the comparison result lists it twice: once as deleted at the old path and once as new at the new path. A user reading the report cannot tell a move from a real loss and a real addition. Version 2 SnapShots already record each file's identity, so the result should recognise such pairs and report them as one moved file, old path to new path, in the order of the old path. The text and JSON outputs should show them too.

Right now the result schema has two tables, Spisok for new files and SpisokDel for deleted ones. Each row holds Put, FileName, FileSize and Real. ResultWriter::Add already takes a ResultIdentity pointer but ignores it, so the identity a version 2 SnapShot carries is lost on the way in. Nothing can pair rows afterwards. I'll add Ino, MtimeNs, Links and Sha256 columns to both tables. Each is NULL for a row without an identity, which covers older SnapShots and also rows a version 2 SnapShot records without one. I'll also add a Moved table. Each of its rows keeps the old and new stored path, name and real-path bytes, plus FileSize, because the report still sums sizes without opening the SnapShots.

I'll do the pairing in SQL after every insert is done, not while inserting. Then the indexes can be partial and built once, and a pair can only be judged once both tables are complete. The rules are strict on purpose. The first pass matches an inode with the same size and MtimeNs. That inode must appear on no other row of either table, and Links must be 1 on both rows, because a multi-linked file may simply have lost one name and kept another. A second pass, over the rows still left, matches on the same Sha256 and size, and that fingerprint must be unique across both tables. Each pair leaves Spisok and SpisokDel and goes into Moved. If either table had no identities at all, MayHoldMoves lets the caller skip the whole pass.

Callers need more work. The reader gets ForEachMove, which walks Moved in old-path order. The text output marks a move with "> " and prints the destination after a tab. The JSON output gains a section with from/to objects, which moves the not-compared section index up by one. Tests should check several things: a single-link rename is paired, a hard-linked file is not, duplicate fingerprints stay unpaired, rows without an identity are left alone, and sizes and real paths come through to Moved intact.